The headless posting tool (contardc) ends with exit code 1 for every failure. A scheduler or wrapper script cannot tell a bad command line from a configuration that needs fixing (a company that cannot be connected to, a missing password) or from a run that was stopped or broken off and only needs retrying. The exit codes should follow the usual sysexits-style meanings, and the tests should pin them.

Today runWithoutWindow returns exitCode 1 for every failure. That covers a company code that would leave its folder, an unknown company such as "99" that gives "dbExpress Error: [0x0015]: Connection failed", bad option values, an empty password line, and stops by SIGTERM, SIGINT, SIGHUP or the deadline. The message on standard error already tells a person what went wrong, but a cron job or service manager only sees the number. I want the conventional codes instead. 2 means a usage that will not work: an invalid --timeout or --to value, or a company code that leaves its folder. 78 means configuration to mend: a company that cannot be connected to, or a password that is "-" with ISC_PASSWORD unset and an empty line on standard input. 75 means run it again later: any stop or timeout before the commit, or a server killed mid-posting. A stop that arrives after the commit still ends with 0.

The tests in this file should pin the connection failure at 78 and the refused company code at 2. The comment that promises "exit code 1" has to say 2 and why. The related tests elsewhere need the same update: the headless runs, the run-end lines for each signal, and the reliability runs. The reliability data table should probably gain an exit-code column, since its rows no longer share one code. The printed text must stay exactly the same, and stdout must stay as it is.